The Qt platform builds and owns its own alert sound player, so the shell layer depends directly on the announce code. The player should instead be created by the program's setup and handed to the platform. The point is to loosen that coupling and make alert playback replaceable. Alerts should stay silent when no player has been given.

Today QtPlatform's constructor creates an AlertSoundPlayer as a child and stores it in a raw pointer. PlayAlertSound and StopAlertSound forward straight to that pointer. A separate setter passes the unavailable reporter through to the player's onUnavailable. That ties the shell's Qt layer to the announce UI code. I want the player to implement a small interface from the shell, declared in shell/AlertSound.h, with Play and Stop. AlertSoundPlayer then inherits from it and marks both methods override. Its behaviour stays the same: both calls queue to its own thread, and onUnavailable is set before the first Play.

QtPlatform will hold an atomic pointer to that interface, because workers raise alerts from other threads. It will do nothing while the pointer is null. Then main builds the player before the platform, so the player outlives it, wires onUnavailable to shell.AppendLog, and hands the player to the platform. A test should pin down that a player passed in receives Play and Stop with the arguments given, and that the alert calls are silent no-ops when no player has been set.